The CGATS import handles short data unevenly. The first stage refuses a file whose data is whole but has no END_DATA, even though no row is missing. The second stage never compares the rows it reads with NUMBER_OF_SETS, so a file with fewer rows than it declares can get through there. The wanted rule is the same for both stages: refuse only when rows are missing, and say why. Either the file ended before END_DATA, or END_DATA came too early. The refusal should name the row number, the declared count and the line.

Today `TruncatedData` has three outcomes. It reports a missing row when the file ends without END_DATA before NUMBER_OF_SETS rows. It reports a missing row when END_DATA comes before NUMBER_OF_SETS rows. It also reports "the file ends at line %1 without END_DATA" when every row is present and only the closing keyword is absent. `ReadAnyOriginator` calls it on both of its paths: the counting path through `ReadDataRows<View>` and the path that collects `rows`. Either path refuses with `CgatsNeedsLayout`. `SecondStagePatches` reads rows until END_DATA or the end of the text. It never looks at NUMBER_OF_SETS, so a short file passes that stage without complaint.

The third outcome is the one I want gone. When the count reaches NUMBER_OF_SETS, nothing is lost, and refusing over a missing END_DATA only blocks a file we could read. So I'm narrowing the helper to a single question: are rows missing? If `rowCount >= sets`, it returns an empty string. Otherwise it picks between the two reasons based on `ended`. That makes the name `TruncatedData` misleading, so I'm renaming it `MissingRows` and updating both call sites in `ReadAnyOriginator`. Their behaviour there stays the same apart from the dropped case.

For the second stage I could write a separate check. Reusing the same helper is better, because the wording then matches across stages. The messages are translated through `QT_TRANSLATE_NOOP("CIODataFile", ...)`, so keeping a single source also keeps the translation entries down. The loop needs to know whether it stopped at END_DATA. I'll add an `ended` flag, set just before the existing `break`. After the loop I'll call `MissingRows` with `index` as the count and `KeywordInt(header, "NUMBER_OF_SETS")` as the declared number. A non-empty result refuses with `CgatsSecondStageFailed`, before the padding note is set.

There are edge cases I still need to check. One is what `KeywordInt` returns when NUMBER_OF_SETS is absent or has no value. If it gives 0 or a negative number, `index >= sets` holds and nothing is refused, which is what I want. That needs confirming. Another is that the first stage counts the first NUMBER_OF_SETS when it appears twice. I need to check that `KeywordInt` agrees, or the stages could judge the same file differently. I also can't yet tell whether a padding row (`kPaddingRow`) reaches `++index`. If it skips the increment, padded files could look short, so I need to look at that branch before trusting `index` as the row count. Finally, `lines.LineNumber()` after the break should be END_DATA's own line, matching what the first stage reports.

Some existing expectations move. The case "NUMBER_OF_SETS twice: the first counts" has 9 sets and 7 rows, and its expectation now changes from 70021, 5, 9 to 70021, 0, 0. The refusal for missing rows comes before any question, while the comment notes that the second NUMBER_OF_SETS alone would ask for 3. Any test that expects the "ends without END_DATA" text for complete data must change to expect acceptance.

The tests should pin down four things. First, a file whose rows reach NUMBER_OF_SETS is imported without END_DATA. Second, a short file that breaks off gets the "the file ends at line %3 without END_DATA" wording, and a short file with END_DATA gets "END_DATA comes on line %3". Both must carry the right row number, set count and line. Third, the same short data reaching the second stage is refused with `CgatsSecondStageFailed` and the same text. Fourth, a file with no NUMBER_OF_SETS is not refused in the second stage.